Writing out a SEG-Y file whose traces are longer than 65,535 samples, or whose sample interval is too large for its 16-bit word, gives a wrong header. The 16-bit counts end up holding some other plausible number, and an input that is not revision 2 gets no wider words to carry the real values. A reader then sees the wrong trace length or interval. Trace-header fields whose values do not fit have the same problem. Such output should be a valid revision 2 file: any word too small for its value reads 0 ("not given"), and the wider revision 2 words hold the true sample count and interval.

Today `fileHeader` only writes the revision 2 parts when the input is already revision 2 (`revision >= 2`). In that case it copies bytes 300–301, sets the additional-header count and the first-trace offset, and writes the 32-bit sample count at offset 68 only if the input had a positive value there. Nothing looks at whether this file's `Ns()` or interval fits the 16-bit binary-header words. In `buildHeader`, `sFmt` writes the mapped fields and the per-trace sample count at `nsmpPos` as they come. For a value wider than its field, that probably leaves just the low bits. Those bits form another, believable number rather than an obvious error. A 100,000-sample revision 1 input would come out claiming some shorter trace length and with nowhere holding the real one.

The rule I want is this: a value that its field cannot hold becomes 0, because SEG-Y reads 0 as "not given". I'll put that in one small helper, `fitting`, built on `fmtHolds`, and use it in three places. The first is the binary-header sample count. The second is every mapped trace-header field. The third is the per-trace sample count. That way every one of these writes follows the same rule. Clamping to the maximum would be another plausible lie, so it is not an option.

The binary header then has to say where the real values are. I compute `wideNs` and `wideSi` from the codes of BinHed fields 7 and 5 against `f->Ns()` and `layout.siUs`. If either is set, the output becomes revision 2 even when the input was not. In that case I write major 2, minor 0 into bytes 300–301 myself. An input that already was revision 2 keeps its own two bytes, since they may be in either byte order. The existing additional-header and first-trace writes then run for promoted files too. The 32-bit count at offset 68 is written when `wideNs` is set, in addition to the existing case where the input carried one. When `wideSi` is set, the binary interval word becomes 0 and the interval is stored as an 8-byte IEEE double at offset 72. `sieee8` probably takes a one-based position like `sFmt` does at 307, hence `kWideSiAt + 1`; that still needs a check. I'll name the field indices and offsets as constants rather than repeat bare 68s.

For edge cases: a file that fits keeps its current output, since `fitting` passes the value through and `rev2` stays tied to `revision`. A too-wide count in a file already marked revision 2 still gets its 32-bit word even if the input had none. The third argument to `fmtHolds` is passed as true; I should confirm it means the check I want for these fields. The comments in the class header should state the promotion to revision 2 and the zeroing of trace fields.

A test should write a revision 1 file with more than 65,535 samples. It should check that bytes 300–301 read 2 and 0, the 16-bit binary count and each trace's count are 0, and the 32-bit word at 68 holds the real count. A second case should use an interval over the 16-bit limit and check for a 0 binary interval and the double at 72. A small file's header should come out unchanged, and a mapped trace field with an oversized value should come out as 0.